OpenWebRX servers send compressed audio in one of two framings: ADPCM with periodic "SYNC" state blocks, or plain ADPCM. Today the client no longer fixes a framing up front. It decides from the first four audio bytes, even when those bytes arrive split across frames. The fuzz harness for the pipeline still feeds only arbitrary frames, so it never reliably exercises a stream that opens with a state block split across frames. It also never checks that the framing decision is reported at most once per connection, that it matches the pipeline's snapshot, and that it fits the stream.

The harness builds a config from fuzz input, applies it, sets a view, and then loops over length-prefixed frames. At the end it checks only that the snapshot's FFT size, centre and sample rate are sane. With random frames, an audio stream that starts with the four marker bytes, split at an arbitrary point, is very unlikely. So the path that detects the synced framing across frame boundaries is barely reached, and nothing checks what the pipeline reports about framing.

I will use one more bit of `flags`, bit 4, to open the audio with a crafted start. That start is an audio frame type byte, then 'S','Y','N','C', then a 32-bit state taken from the input in little-endian order. I cut it at 1 + (flags >> 4) % 8. The first piece goes out as its own message. The remainder goes out behind a fresh audioFrame type byte. A cut of 1 gives a frame holding only the type byte, which is an empty audio payload. Other cuts place the split inside the marker, at its end, or inside the state. Bit 4 does not collide with bit 1, which the checks treat as compressed audio. The cut bits lie above both of those bits, so they overlap neither.

To observe the decision, I pass `pipeline.reset` a callback that counts calls and records the last framing, before the config is applied. After all frames I abort in four cases: the callback fired more than once; the recorded framing differs from `snapshot().audioFraming`; any framing was reported while compression is off; or the synced start was fed with compression on and the result is not `adpcmWithSync`.

That last check assumes the crafted start is the first audio the decoder sees. It comes right after `setView` and before the frame loop, so it is. I need `<optional>` and `<vector>` for the new state and buffer. The header comment should say that both framings get fed and what the harness requires of the framing report.